The find results list that drops down under the search box grows to fit every match. With a short query it can stretch to the bottom of the window, covering most of the form. Changing the query also makes the form flicker, because the area under the list is redrawn each time. It should act like a normal drop-down: show a limited number of rows, scroll for the rest, and update smoothly as the user types.

Today placeFoundList sizes lstFound by taking count() times sizeHintForRow(0), plus the frame on both sides and a small margin. It clamps that only to the room left below the txtFind field in centralWidget. So a broad search makes the list as tall as the window allows, which is what makes it feel like it takes over the form. The fix is to cap how many rows enter the height sum by taking the smaller of count() and a fixed row count. I'll make that a named constant next to the existing role constants, and pick 14 so it reads like a normal combo box. The list already scrolls when its items overflow, so nothing more is needed for the extra results. The existing clamp to the room below the field stays, so a short window still wins over the row cap.

For the flicker, the list repaints its whole rectangle, so I can mark it Qt::WA_OpaquePaintEvent. Then Qt doesn't repaint the widgets beneath it each time the list's contents or geometry change. I'm also turning on setUniformItemSizes, since every row is one line of text and this keeps layout and sizeHintForRow cheap. A test should cover three cases: many matches give a height of exactly 14 rows plus frame and margin, fewer matches give a height that fits them, and a small window still limits the height to the room available.